Harrowfinch always asks the maker's site for the current version at start-up, and nobody can stop it. Users who do not want their machine calling out, and administrators who manage many machines, need a way to turn the start-up update check off. Each of them should be able to do it in a configuration file, and the check should carry on as before when no such setting exists.

Right now UpdateCheck::start parses MainFrm::SOFTVERSION and skips the request only when that version cannot be read. In that case it emits finished on a zero-delay timer unless the check has been cancelled. Otherwise it always fetches. The cleanest place to honour a user or administrator choice is that same early-out, so a turned-off check behaves exactly like "nothing to compare": no request, and finished arrives asynchronously. I'll read harrowfinch.conf under a "harrowfinch" folder in every QStandardPaths GenericConfigLocation, which covers XDG_CONFIG_HOME (by default ~/.config) and then XDG_CONFIG_DIRS. Either the user's file or a system file can switch the check off. I read with QSettings in IniFormat and touch no setter, so nothing gets written or created. Only Updates/Check equal to "false" counts, ignoring case and surrounding spaces. I accept the value only when it comes back as a string, so missing, malformed or odd values leave the check on.

The header comment and the start documentation need updating. A test has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty temporary folders so the machine's own file doesn't interfere. It should pin down when a request is made across user and system files, with a folder standing where the file should be, and with XDG_CONFIG_HOME unset. It should also check that no file or folder appears afterwards.